On high-density displays the sparkle overlay looks soft. Its particle frame and the background behind it are built at the component's logical size, so at a scale of 2, or a fractional scale like 1.5, every pixel is stretched. The overlay should render at the display's real pixel density, and keep doing so when the window moves to a screen with a different scale. Its opaque background must follow that scale too. Tile-based repainting and the skipping of always-covered areas must keep working at any scale, and frames at a scale of 1 must not change.

Right now everything in this component is measured in component units. `renderHalfImage` calls `canvas.setComponentSize (getWidth(), getHeight())`. `findShownTiles` asks `SparkleCanvas::halfSizeFor` with the same width and height. `resized` sizes the three tile grids (moved, stale, shown) to the component and hands them `hiddenArea` as it is. `setBackground` takes a `juce::Image`, asserts that it matches `getLocalBounds()`, and passes it to the canvas. When the host paints with a scaling transform, the half image and the background are still unit-sized, so the graphics context upsamples them and the result looks blurred.

The fix is to carry a pixel scale and do all canvas and grid work in display pixels. The real scale is only known when painting, so `paint` reads it from the graphics through `DirectImageDraw::pixelScaleOf`. Before the first paint, `resized` seeds it from `getApproximateScaleFactorForComponent`. When the scale changes, the grids have to be refitted, the stale tiles marked and the shown tiles recomputed, just as they are for a new size. So I will pull the body of `resized` into a shared refit step that both paths call, and skip it when the scale is exactly unchanged. The pixel size is the component size times the scale, rounded. The canvas, `halfSizeFor`, the grid sizes and the `repaintedAreas` reservation all use it.

A fixed image cannot serve as the background any more, because it would be correct at one scale only. The parent already has a picture type that paints on demand at a requested scale, so I will take a pointer to one. The caller keeps it alive, and null means a transparent overlay. On each render I ask it for the image at the current scale and give that to the canvas. When the canvas reports that the background changed, I mark every tile stale. Opacity now follows whether a picture is set. Whether or not a picture is set, the canvas's previous background is cleared so that an image at the wrong scale never gets composed. The early exit in `renderHalfImage` also checks the pointer now, not `canvas.hasBackground()`, because the canvas may not hold the image yet.

Rounding is where the edge cases are. The hidden area is given in component units and stays stored that way, since the header says it is in component pixels. When I convert it for the grids I take only the whole pixels inside each scaled rectangle, so a tile counts as hidden only if it is truly covered. I redo that conversion whenever the scale or size changes. Moved tiles go the other way: each pixel area is divided by the scale and grown to the smallest containing unit rectangle before `repaint`. That way the repainted region always covers what changed. At non-integer scales neighbouring areas can then overlap by a unit, so the comment on the repainted areas needs to say they are disjoint only at a scale of 1. `BandedImage::drawAt` also moves to pixel origins, and the clip test in it converts to units, so the two stay consistent.

The tests that build a background image have to build a picture instead and compare against its image at a scale of 1. Opacity must still follow setting a background.

Beyond keeping the existing frame-equality tests passing at scale 1, I want a test at a scale like 2 or 1.5. It should check that the half image has the pixel size and that repainting only the reported areas reproduces the whole frame. It should also check that a covered rectangle is still neither composed nor repainted after the conversion.